The Runner class's data members carry bare names like `timing`, `observer`, `stats`, `state_lock` and `stop_requested`. Inside the methods they can't be told apart from locals, parameters or free functions. The header's lock-order comment and the method bodies name the same members, so readers have to guess which is which. The runner's step and supervision code should follow the project's usual trailing-underscore convention for members, consistently with the other Runner source files and the header's documentation. It is a naming cleanup only and must not change behaviour.

Right now Runner's members have plain names. The step code uses `stop_requested` to end the pause loop and to abort supervision. It takes `state_lock` around `stats` in `current_sm`, `current_cpu`, the skipped-step count and `forget_current_units`. It reads `timing` for the read timeout, the hang threshold, the after-end grace and the resume pause. It calls through `observer` when it is non-null, drives `nvml_clocks` and `clocks_locked` for clock locking, and spawns children with `exe_path` and `children`. In `supervise`, a name like `line` is a local and `launch` a parameter while `timing` or `observer` is a member, and nothing in the spelling says so. That is what makes the code harder to read than it needs to be.

The rename is not local to this file. The members are declared in the header, so the rename has to happen there first. Every file that defines Runner methods has to follow: the constructor and lifecycle file, the monitor loop, and probably the probe code too. If any one file is left out, the build fails. That failure is actually useful, because the compiler finds every use I miss. The header's long comment on lock order names `start_lock`, `probe_lock`, `flush_lock`, `state_lock`, `file_lock`, `events`, `pending_writes` and `sm_locations`. The comment on `before_write` in RunnerOptions mentions `file_lock`. Those comments should carry the new spellings so the documentation matches the code.

I'm choosing a trailing underscore over a `this->` prefix or an `m_` prefix. The header already documents `_locked` as a suffix meaning "runs with a lock held". A trailing underscore stays visually distinct from that suffix and is the common style in this kind of C++ codebase.

The RunnerOptions fields (`timing`, `limits`, `step_runner`, `observer`, `before_write`) are a public struct and are not members of Runner. They stay as they are, and the constructor copies them into the renamed members. Locals such as `budget`, `from`, `next`, `isolate` and `cpu_iso` keep their names. So does `Launch`'s own fields like `launch.child`, `launch.target` and `launch.hung`, because they belong to a different struct. I need to watch for a member whose old name matched a local or parameter. If a local had shadowed a member, renaming the member could quietly change which one an expression refers to. I'll check each function where a bare name was used, though in the step code I don't expect any such overlap.

Some edits exist only to keep the format tidy. In the `set_locked_clocks` call, the continuation line has to be re-indented by one column so it still lines up with the opening parenthesis.

No behaviour should change. Lock order, every comparison against the timing thresholds, the atomic loads and the observer null checks all stay exactly as they are. Testing is the existing suite, which should pass unchanged. That means the hang detection after `hang_s`, the kill after `after_end_grace_s` once an end or crash was seen, and stop during supervision and during the resume pause. It also means the skip event when clock locking fails, and resume after a crash with the budget counting down. Tests that use `before_write` to simulate a slow disk must still show the same blocking behaviour. It's also worth a grep for leftover bare member names in comments across the other runner files, so the documentation doesn't drift from the code.